The seven text cells of a parameter row are spelled out separately in several places: comparing file contents, parsing and formatting file lines, and the model's display column. If a cell is ever added or reordered, each spot has to be edited by hand and can drift apart. One shared column order is wanted.

Right now the equality check in this class compares two ParameterListRow values field by field: address, number, name, value, range, units, remark, then fileLine. The file parser keeps its own seven-field array and builds the row by index. The formatter builds its own cell array. The model has a Cell switch that maps columns to members. Four copies of the same order exist. With a shared constexpr array of pointers to the QString members, in column order and next to the struct in the model header, each of these places can loop over that one list. I considered a to-tuple helper, but the parser and the model need indexed access to a member, so member pointers fit better.

In the comparison, fileLine is not a text cell, so I still check it explicitly, and state is still left out, as it is today. Row order and size checks stay the same. A test should pin a round trip: a formatted row parses back to an equal row. It should also check that a row that differs only in remark, or only in fileLine, compares unequal.